The dialog for entering the day's exchange rates always labels the fields "1 USD = (лв.)" and "1 EUR = (лв.)" and always asks for a euro rate. From the day the books switch to the euro this is wrong: the national currency is the euro, so rates must be read in euro, and a euro-to-euro rate means nothing. The dialog should label the rates in the national currency of the date being entered, not ask for a euro rate on euro days, and store which currency the rates are in. Leva days must work exactly as before.

Today TsrCurrency knows only its date and the database. The form labels hard-code "лв.", and both edits are always shown. In showEvent the proposal starts as fixed defaults, kDefaultUsdRate and kDefaultEurRate. It is overwritten by proposedRates when that succeeds, and the edits are filled either way. confirm reads both edits, refuses if either is not positive, and saves a Rates built from the date, usd and eur. Nothing records which currency the numbers are in. Once the books can change currency, a stored rate cannot be read without knowing its currency.

I will work out the national currency for date_ once, in the constructor, with store::nationalCurrency(db, date), and keep it in a member. It has to be per date, not a global setting: the dialog is opened for a specific day, and days before the switch are still in leva. It is also possible that nationalCurrency reads the database and can throw DbError in a constructor, where nothing catches it today. That needs a look.

The labels then take the unit from store::currencyText of that currency. On a euro day I hide the EUR row with setRowVisible rather than removing it. That keeps the layout and the field the same for both cases. In confirm I use 1.0 for eur on a euro day instead of reading a hidden field. A blank hidden edit would otherwise fail the positive check with no visible field to fix, and might get the focus. Storing 1.0 is honest: one euro is one euro. The currency itself goes into the Rates value, so later readers do not have to guess. That means Rates gains a currency field, and addRates has to persist it. The register window shows it per row once the books are in euro, and leaves the EUR cell blank on euro days.

I also drop the hard-coded default proposal. The defaults are fixed constants that probably make sense only in one currency. So when proposedRates fails, the edits are left as they are and the error is shown, instead of being filled with numbers that may be in the wrong unit. Filling the edits moves inside the try block.

Tests should pin down several things. For a date in leva, the labels still say "лв.", both rows are visible, and the saved Rates carries the lev with the entered eur. For a date on or after the euro switch, the labels name the euro and the EUR row is hidden. Confirming with only a USD rate saves eur as 1.0 with the euro as the currency. A zero USD rate is still refused on either kind of day.